The comma count that sizes record lists now has several block forms, each picked to suit the processor. The byte-scan fuzz target checks none of them against the byte-at-a-time count. A block form that miscounts on some input would go unnoticed, so each form has to be pinned to the plain reading on arbitrary bytes.

Today this fuzz target takes arbitrary bytes. At every start in the input it checks that each block search this build can run on this processor stops where the byte-at-a-time search says. The comma count for member arrays now has block forms of its own, and this target never checks them. The JSON target checks memberArrayCommas, not memberArrayCommasPlain, only on valid objects, against the elements it finds. A block form could disagree with the plain count on awkward bytes, such as quotes, escapes or brackets split across block edges, and nothing would catch it.

The byte_scan target is the natural home, because it already holds the "block equals plain on any bytes" checks. I take the plain count, memberArrayCommasPlain, as the reference. For every CommaCounter that commaCounters() lists for this build and processor, the whole vector of ArrayCommas it returns, starts and counts alike, must equal the reference. Running it on arbitrary bytes, invalid JSON included, is deliberate, since the block forms must agree even there. I also update the header comment to say this target now covers the comma count too.